The shell's bridge transport reads a page message through a record-shaped reader: a described Envelope struct whose fields are handed over by index. The "args" member is kept as raw JSON text, so the command has to parse it a second time. That re-parsing also needs its own well-formedness check. The wanted outcome is for the transport to read the envelope and its arguments in one walk, with the strict reader's failure places. Mismatched member kinds should count as not given, and the record-walking entry points that nothing needs any more should be dropped.

Today the reader header offers read_members, a template that walks an object, looks each key up in field_names<T>() and calls back with the field index, a simdjson value and out.*pointer. A detail helper, read_members_of, does the walking, and check_well_formed wraps a text in brackets so it can check any scalar. The transport was their only real user. It had to BOOST_DESCRIBE its Envelope, keep args as text through take_text, and hand the command a string to decode again. That leaks simdjson and boost::describe into shell code and pays for the arguments twice.

A new value walk now covers this. walk_object parses the text once, requires an object, and gives a json::Value whose kind, string, number, boolean, skip, members and elements all report through ReadContext, so failures keep the same line and column placement. With that in place, the transport keeps its own kMemberNames table and a given mask, and it decodes Arguments directly. Keeping a describe-based path alongside would only offer a second way to do the same thing. So I am deleting read_members_of, read_members and check_well_formed, and the read-context file loses its definition of check_well_formed. read_record_members and read_record_members_of stay. The header's includes of boost mp11 and describe probably still serve read_record_members, so that needs a look before trimming them.

There are edge cases to keep. A repeated key is still handed over each time. A member of the wrong kind is skipped but still checked for grammar, and a number's text is trimmed of trailing space through the shared without_trailing_space helper. Trailing characters after the object must still fail through expect_end. I also need to check for any other caller of read_members or check_well_formed. Tests should pin these down: a wrong-kind "cmd" counts as not given, malformed skipped members fail at the right place, and args seen before cmd is recorded.